The coverage blend in the repeats path currently switches to storing whole machine words of a repeated result in any row. It does this as soon as a pixel repeats the one before it, lands on a word boundary and has the same coverage as its neighbour. The word-at-a-time search costs time in rows where such long runs are unlikely, and it makes the scalar path act unlike the vector path, which already decides once per row. The word runs should be tried only in rows whose start suggests they pay off. The header comment should say when they apply.

In CoverRepeats565T the scalar loop keeps the last pixel, coverage and result. When a pixel repeats the previous one, it stores `last`. Then, if the next destination address is aligned to sizeof(RunWord) and aK[i] equals aK[i - 1], it hands off to CoverRun565, which stores whole words until the run breaks. That check is made on every repeating pixel in every row. Rows with short or scattered repeats keep entering CoverRun565 and leaving almost at once. The header already describes the vector path as deciding once per row from how the row starts, so the scalar word runs should follow the same kind of rule.

I will compute a per-row flag, `runs`, before the loop. It is true only when aWidth is at least 2 * kRunPixels, the first word of coverage equals Spread8(aK[0]), and the first word of destination equals Spread16(aD[0]). In other words, the row starts with one coverage over one pixel for a whole word. The existing alignment and coverage test then also requires `runs`. Checking two words at the row start is cheap and mirrors the vector path's once-per-row choice. Dropping CoverRun565 entirely would be the other obvious option, but it would lose the win on flat rows, which are probably the common case. The width bound probably keeps LoadWord from reading past a short row. It also limits word runs to rows long enough to benefit. I need to confirm that LoadWord tolerates an unaligned aD or aK at row start.

When `runs` is false, the single-pixel repeat store stays exactly as it is. Only the word hand-off is skipped, so results must be identical. Tests should blend rows with a uniform start and rows with a mixed start, at widths just below and at 2 * kRunPixels, and compare them against the plain per-pixel blend. The file's header comment needs a sentence explaining this condition.